Several exported device-settings entry points are used internally as if they were ordinary helpers. Opening a device and running the full initialisation call other exported functions to read the channel count and settings, so each internal step passes through the public entry points' wrappers again. It is also unclear which step's error ends up recorded. I want the device, possible-value and system settings readers and writers callable as plain internal operations by the rest of the library. The exported C functions should keep their current results, including returning the bad-value code for a null buffer.

Right now get_dev, set_dev, possible_dev and system_setting live in the anonymous namespace of this file. Only the four extern "C" wrappers can reach them. Each wrapper runs its whole body inside guarded, including the null-pointer check, which returns kCvBadValue as a ternary inside the lambda. Anything elsewhere that wants the channel count has to call CV_GetDevSettings. The initialisation path does exactly that, and the other exports it uses (CV_OpenDevice, CV_LoadDevSettings, CV_LoadChanSettings) nest their own guarded or recording wrappers inside the outer one.

The other modules are being reshaped the same way. init_all, open_device, load_dev_settings and set_chan_settings become corvan-namespace functions that take a Reply& and are driven by a single recorded wrapper at the export boundary. init_all calls get_dev_settings(kCvDevChannelCount, &count) directly, so this file has to provide that symbol. I close the anonymous namespace right after take_int and the other local helpers. The four functions move into namespace corvan under names that match their exports: get_dev_settings, set_dev_settings, possible_dev_settings and system_settings. I include operations.h so their declarations are checked against the shared header. I still need to confirm that the unqualified calls in the extern "C" block resolve, probably through a using-directive like the one the sibling files have. None of these four touch the device link, so unlike set_chan_settings they need no Reply parameter. Their wrappers stay on guarded rather than recorded.

I move the null checks out of the lambdas so each wrapper rejects a null pointer before guarded runs. These functions still return plain kCvBadValue for null and do not go through note_device. That matches their current behaviour, while CV_SetChanSettings elsewhere now records its null case. I leave the switch bodies alone. system_settings keeps rejecting a position below 0 or at or above kChainRows with kCvBadChannel, and the selector handling stays as it is. Renaming system_setting to system_settings also moves it out of the anonymous namespace, so I need to check that nothing else in corvan already uses these names.

A test should pin down four things. Each of the four exports returns kCvBadValue for a null buffer and leaves state untouched. Valid selectors return the same values as before. CV_GetSystemSettings rejects position −1 and position kChainRows with kCvBadChannel. After CV_InitAll, the channel count it reads internally agrees with what CV_GetDevSettings reports.